Reading a register map from CSV loses information. A bits register comes in without its bit names, and an enum register is refused outright, because its values can only be written in the JSON. A register's default value has no column either. A profile written out as CSV should read back as the same profile, with bit names, enum values and defaults intact. That way CSV can serve as a complete exchange format with vendors and spreadsheets.

Today `ImportProfileCsv` checks that the header names `register` and `name`. For each record it builds a `QJsonObject` from a fixed list of known columns. Numeric columns have a comma turned into a dot before parsing, and `type` and `access` are lowercased. Any record whose type is `enum` is rejected with a message saying a CSV map cannot carry its values. There is simply no column for bits, enum or default. Meanwhile the editor already turns a register into text cells and back through `RegisterFieldsOf` and `RegisterFromFields` (RegisterFields.h), which take a separator. Rather than grow the hand-written JSON path with a second encoding for "number=name" lists, I intend to let the importer lean on that shared code, probably with ";" as the item separator inside a cell. Then the editor and the CSV file parse entries the same way. The header comment and the "first line must name the columns" message have to list the new columns: default, bits and enum.

Edge cases matter: enum keys can be negative ("-1"), and a name can itself contain "=" ("Auto=on"). A row whose field count differs from the header still fails with line and counts. The test should pin the whole path by running `ImportProfileCsv(ExportProfileCsv(p))` and comparing its JSON to the original. The per-register cell check can then keep only the newline separator, since the ";" case is covered by the file round trip.